The threads report's Targets section covers only the large and in-cache matrices. It should also show how close the two-thread products on the large matrices come to the two-core memory ceiling, and count a solve only where its two-thread plan splits. As it stands, the report overstates or understates progress against those targets.

In run_timing, when check_only is off, I build the threads markdown from threads_markdown plus a Targets section from threads_targets(all, large, in_cache). That call only knows the results and the two matrix lists. It cannot judge the ceiling target, which needs the two_cores Ceiling to turn bytes read over time into a fraction of the value-and-index bound. It also cannot tell whether a solve's two-thread plan actually went parallel, and that lives in paths. Both are already in scope here: two_cores is passed to threads_markdown and to csv, and paths is passed to threads_markdown. So the simplest fix is to pass both through rather than recompute them inside the targets code.

The header needs threads_targets to take the Ceiling and the paths map. It will probably build on threads_target_counts and ceiling_figures. The stem logic and the atomic writes of the csv and md stay the same. A test should pin three things. A solve whose path is not "parallel" is not counted toward its target. The ceiling fraction compares against kCeilingTarget by the median. The matrix product is excluded from the ceiling rows.